Message identifiers are scattered and loosely typed. Handlers take a raw int32 message, some cases use bare numbers such as 103, and some use constants owned by individual classes. Messages should be one typed set, shared outside the view layer, so handlers can't be called with arbitrary numbers.

GS_Colour::receiveMessage currently takes the message as std::int32_t and compares it against GS_Message::kWriteScriptRecords. The header it includes lives under GS_View, so the frame layer can't use it. Other parts of the code mix class-local constants like kMessageColourChanged and kMessageGraphicChanged, a bare 103, and PresetMessage::kChanged. I am moving the messages header into GlimmersetFrame and making receiveMessage take GS_Message everywhere, along with the other overrides. That lets the compiler catch a stray integer instead of the code quietly accepting it.

The body here stays as it is, because the comparison already uses the enumerator. Every override has to change in the same pass, or the override signatures won't line up. Where an argument really is numeric, as when kSelectionQuery swaps argument and message, explicit conversion helpers are needed. A test should check that kWriteScriptRecords still makes a colour write its script record.